Several window test files each carry their own copy of the same helpers: a loop that pumps Qt events until a condition holds or a timeout passes, and a reader for the shipped skin.ini. The copies have started to drift, with different names and default timeouts. This test file should use one shared version of both instead of keeping its own.

This file defines `WaitUntil`, which takes a condition and a default timeout of 10000 ms. It starts a `QElapsedTimer`, calls `processEvents` and then `QTest::qSleep(2)` until the condition holds, and returns false once the timer expires. It also defines `ShippedSkin`, which reads skin.ini from `CARECFG_APP_SOURCE_DIR` into a string. The other window tests have near-identical copies: two with a 5000 ms default, one with 10000 ms, two named `WaitFor`, and one built on a 30000 ms deadline. I will move both helpers into the shared window test support header under the `testing` namespace. In this file I will include that header and add `using` declarations, so existing calls such as `WaitUntil(...)` and `ShippedSkin()` stay unchanged.

The main risk is the timeout. Any call here that relies on the default would now get the shared default, which may not be 10000 ms. I need to check that it is long enough for this file's waits. `namespace fs` stays, since the skin helpers below probably still use it. Includes such as `QElapsedTimer` and `<fstream>` may no longer be needed here, which needs a look. No new test is needed: the existing tests still passing is the check.